The game action queue is a shell. Actions never time out or finish. The scripts that wait on them (speech, sleeps, walks, turns) are never paused properly or resumed. The completion and script-stop events do nothing. Skip and cancel are always refused, and Abort and Clear leave the threads running. Update, Step and Render are empty too.

Cutscenes and dialogs therefore cannot play through or be skipped, and a scene change leaves waiting scripts behind. The queue should sequence actions and their scripts, support fade-then-skip and abort, run pending events once the session is on screen, and draw its debug list.

Today most methods of the queue are either empty or return a constant. CanSkip, CanCancel and IsCurrentActionSkippable return false, and IsThreadAlive says no thread is alive. An action's Finish and Cancel only set m_done, and nothing ever removes finished actions. A script that queues a "speak" or "sleep" therefore either never pauses or never comes back. The two events, st_ScriptStopEvent and cl_GameActionCompletionEvent, have empty bodies, so a scene script's end never reaches the queue.

The core is the life of a single action. Its constructor pauses the owning thread. Update counts m_time down for the timed kinds, and an action finishes once the time is strictly below zero, so a time of exactly 0 waits one more frame. Finish undoes the kind's side effect: it stops the speaker and the speech sound, or snaps a turn to its target yaw. It then wakes the owner with Sleep(0.0f) rather than resuming it directly. That way the script continues at the thread list's next update and not from inside whoever called Finish. Cancel stops the character and releases the owner. For a walk, it deletes the character's onDone only when that event belongs to this action, because another waiter may sit behind a different one. Cancel marks the action done before releasing the owner, since the owner's end events may look back into the queue.

Raw pointers are the main hazard. A thread may have ended, or an action may have been deleted and its address reused, by the time an event fires. I plan to give each action a serial and record the owner's serial as well. GameThread::IsLive checks the owner, and an overload of HoldsAction checks the pointer and the serial together. The completion event keeps both values. DeleteAction also clears any character's pendingAction that points at the action being deleted. Clear swaps the action list and the background-thread list into locals before cancelling and releasing, because release runs end events at once and those come back to the queue. Abort likewise nulls the scene and dialog scripts before releasing them, so that scripts started by their end events survive.

Skipping works in two phases. StartSkip moves to STATE_FADE_BEFORE_SKIPPING_SEQUENCE and starts the fader with Skip_Delay + 0.01f, either fading visibly or jumping from full depending on Skip_UseFading. Update only starts SkipSequence once the fader is covered, and with no session it counts as covered. SkipSequence steps the world by kSkipStep. In a cutscene it runs until the script leaves the cutscene or nothing is left that could leave it; otherwise it runs while the skip state and a scene script last. In both cases kMaxSkipSteps bounds the loop, and hitting the bound logs a warning. An m_inSkip guard covers a script that asks for a second skip during the first. Pending events run only while the queue is idle and the session, if there is one, is the frame's current state or runs without a game frame, so they wait behind the loading screen.

The header needs the new members and helpers: the serials, m_inSkip, m_lastSkipSteps, m_showDebugList, the step constants, and helpers such as UpdateActions, RunPendingEvents, DeleteAction, HasSequenceLeft, IsBackgroundThread and GetStateName. GameThread needs GetSerial, IsLive, Pause, Sleep, Release and SetName. The character needs StopSpeaking, Stop, onDone, pendingAction, yaw and targetYaw, and the session needs GetFader and SetTransitPending. These all still need a look.

Tests should pin down several things. A sleep of 0 resumes one frame late. Skipping waits for the fader to be covered and then stops at the step bound. Cancelling a walk leaves another action's onDone alone. Clear ends paused owners without walking a list that is being modified. A completion event for a deleted action whose address has been reused does nothing. Pending events are held while the loading screen runs.